The main form's layout (the business field rows, the planning menu frame with its buttons, their names, captions and positions, and the template column's geometry and growth rule) sits in a private block inside the form's source file. Nothing else can read it without building the whole widget, and the button table mixes layout with the handlers the buttons open. I want the layout as plain data that other code and tests can include and check on its own. The form must look and behave exactly as it does now.

Today everything the main form needs to position itself lives in an anonymous namespace at the top of this file. That includes the Columns, rowTop and Fields table for the business record, the Menu constants, DesignClientHeight, TemplateStep, TemplateRowsShown, growthForTemplates, TemplateColumnPlace and the hidden-command placement. buildPlanningMenu then declares a local MenuButton struct. Each entry carries an object name, a caption, a left and top in twips, a pointer to a member of GeneralInformation1 and a handsOver flag. Layout and behaviour are welded together in one array that only this function can see.

I want the purely geometric and textual part to move into its own header under app/ui, in a namespace I will call mainform. Then a test or another piece of code can read the positions, names and sizes without constructing a QWidget or pulling in the controller and record types. The catch is the member-function pointers. Putting them in the header would drag in GeneralInformation1 and every records:: form type, which defeats the purpose. So the header's button table carries a small enum value naming the command instead of the handler. Here in the form, a local lambda maps each value to its handler and hand-over flag with a switch. I considered keeping the table here and merely exposing a function that returns it, but that still needs the form's translation unit. A switch without a default is better than a parallel array indexed by enum, because the compiler warns when a new command is added and not handled. The trailing return of nullptr and false keeps the existing "connect only if there is a handler" check meaningful.

The hidden template pattern button's object name, "cmdArticleOfCorporation_0", also moves into the header as a constant. Code that looks up or clones template buttons by that name should probably share it. I still need to check where else that string is spelled and whether those places should use the constant too.

Inside this file I replace the anonymous namespace with a using-directive for mainform inside namespace app. That keeps the constructor's Fields and Columns and the later uses of Menu, TemplateColumnPlace, growthForTemplates and the hidden-command constants compiling unchanged. The header needs care. Namespace-scope constexpr variables and constexpr functions are fine to define there. It must include what growthForTemplates uses, std::min and std::max, plus the records and db column headers for the field specs. I should also make sure no name in mainform collides with something already in app once the directive pulls it in.

Behaviour must not move. Every button keeps its object name, caption, twips rectangle and connection. The first seven buttons, the six planning forms plus the report, remain the hand-over buttons. Resources and RSS stay out of that list. fitCaptions still runs over the frame's children as before. The label texts in Fields move across verbatim, because tests or saved settings may depend on them, and any wording fix belongs in its own change.

A test on the new header should pin the button table: count, unique object names, and every command mapping to a non-null action once the form is built. It should also check that growthForTemplates returns 0 for no templates, grows for one, and stops growing past TemplateRowsShown. Finally, a form-level test can compare each button's geometry and the hand-over set against the table, so the split cannot silently shift the layout.